The main application window's user-facing text is not in the string table. The menu bar, the status-bar command prompts, the toolbar tooltips, the main window title, the start-up splash notice, the process-launch failure message and the shared dialog OK and Cancel buttons cannot be looked up by resource ID the way the file-error messages already are. As a result they cannot be translated or edited in one place. All of this text should be retrievable from the string table under stable, predictable IDs. That way localisation covers the whole main window, not just file errors.

The header I am working in holds string-resource IDs as plain constexpr unsigned constants with a kIds prefix. Right now it ends with the file-error block: kIdsFileBadFormat at 7920, kIdsFileBadClass, kIdsFileOutOfMemory, and kIdsFileUnnamed at 7923. Nothing covers the main window's menus, prompts, tooltips or buttons. Code that wants that text probably still has it inline, so it can't be localised from the string table.

I want the numbering to carry the relationships that already exist between these strings. Each menu item has a prompt shown in the first status-bar pane, and many have a toolbar tooltip. So I give every menu a range of ten starting at 11000: Setup at 11000, Online at 11010, View at 11020, Help at 11030, with the menu title on the round number and its items following. The prompt for an item is then the item number plus 100, and the tooltip is the item number plus 200. A caller can compute one from the other, and a reader can see the pairing at a glance. The alternative is to number everything sequentially as it comes, which the existing file-error block does. That is fine for a short flat list, but here it would hide the item, prompt and tooltip triples.

There are edge cases in the scheme. Not every item gets a tooltip: Log Communications, Toolbar, Status Bar, Help Topics and Release Notes have none, so the 200-range has gaps, and code must not assume a tooltip exists for every item. Context help has no menu entry, yet it needs a prompt (11135) and a tooltip (11235). I slot it as if it were the fifth Help item, right after About at 11034, so the offset rule still holds. The one-off strings go in their own block at 11300: main title, splash notice, splash "&OK", and the CreateProcess failure message. The shared dialog buttons go at 11900 and 11901, far enough away that they won't collide if the menus grow.

Other work follows. The resource script needs a string-table entry for every new ID, with the exact text the UI currently shows, including accelerator ampersands like "&OK". Code that builds the menus, toolbar and status bar, and the splash and release-notes launcher, probably needs to load these IDs instead of literals; I still need to check where those literals live. I also need to confirm that nothing else in the project already uses IDs in the 11000–11999 range.

A test should check that every constant here resolves to a non-empty string in the built resources. It should also check that the prompt and tooltip IDs equal their menu item's ID plus 100 and plus 200, and that the IDs do not overlap, so a later renumbering can't quietly break the scheme.